Only data forms can run the opening probe and show the "Production Database is corrupted" box today. Other forms, such as the checklist report, that need the same check cannot do it the same way. Every form that probes at opening should behave alike on a damaged file: the same critical box and the path forgotten. A master form should also be able to word its box differently, or not show one.

Right now DataForm owns the DamageBox struct and probeOrEnd, and MasterForm owns a static corruptedBox() plus kCorrupted. MasterForm::Form_Activate, frmCompanySetup::UsrCheckTable and FrmEmp::headerKeyAllowed all pass corruptedBox(), so a master cannot change the box. The probe needs nothing beyond dbOpen, db() and unload, and FormBase already has dbOpen and db(). So I'm moving DamageBox, corruptedBox and probeOrEnd into FormBase, and kCorrupted into this header. Any form can then use them. corruptedBox gains an optional text, so a form can keep the "Error" title and the forgotten path but change the wording. MasterForm gets a virtual damageBox() that defaults to corruptedBox(), and the three callers switch to it.

DataForm's probeOrEnd skipped empty statements, because the master with no table returned an empty probeSql. I'd rather run every statement it is given. That master now returns a query that reads no rows, "SELECT 1 WHERE 1 = 2". Other callers that might pass an empty string still need a look. DataForm drops the ErrorText and modCommon includes it only needed for the probe.

A test should pin down four cases. A damage error shows the critical box with the form's text and title, clears gDBPath when forgetPath is set, unloads, and ends the action. A non-damage failure is rethrown and keeps the path. A nullopt box rethrows even a damage error. The no-table master's probe succeeds.